File and folder choosers always open in a fixed place (the folder chooser starts on the desktop), so users must browse back to the same folder every time, even across restarts. Each chooser should reopen where it last ended, kept per chooser in the settings file, and only while that folder still exists.

Today the settings code only converts the workspace to and from ProjectSettings through WorkspaceFromSettings and WorkspaceToSettings, and the shell dialogs keep nothing. To remember a folder per chooser I'll store it as a plain setting named "Folder" plus the chooser's name. That way it rides along in Setting.xml with everything else, and I don't need a separate file or format. The getter returns an empty string when the name is empty or nothing is stored. The setter is stricter. It accepts only names made of ASCII letters and digits, up to 32 characters, so the key stays a valid setting name. It also ignores an empty folder and any path containing a carriage return or newline, since such a path can't sit on one line of the file.

The dialogs then need a folderKey. The file chooser uses the request's own folder first, and falls back to the remembered one only when that folder is missing or gone. The remembered folder is offered only if it still exists. The test should cover all of that, plus the round trip through WriteSettingsFile/ReadWorkspaceSetting, and it should check that bad names and multi-line paths are dropped.